The two row-update failures are built only in the SQLite row update: storing a row whose SELECT found nothing, and storing a row another connection has changed. A PostgreSQL backend is arriving, and it must raise these errors with the same codes and the same ADO-style texts.

The SQLite row update builds its errors where it uses them. In `store()`, when `m_found` is false, it throws `0x800A0BCDu` with a text taken from a file-local `noCurrentRecordText()`. When `sqlite3_changes` reports no changed row, it throws `DbError::kConcurrency` with an inline "无法为更新定位行……" string. A PostgreSQL row update also needs both errors. Copying the literals into it would let the two engines drift apart, and a test such as `rowUpdateLosesNoConcurrentChange` expects the same code on either engine.

I'll make `noCurrentRecordError()` and `rowChangedError()` factories next to `comErrorText` in the DbError module. They return complete `DbError` values, so callers just write `throw`. That is simpler than sharing only the text and leaving each engine to repeat the codes. The local helper goes away. The PostgreSQL path still needs a look to make sure it uses these factories too. Tests should pin the codes on both engines. If a code check fails, printing the message helps.